Each board setting of the simulator, such as unplug, ack, supply, battery, temperature, ppm, tempco, clock, short-read, in-use, answer-delay, pin-ns and echo, is described in several places that have to agree. The control-file parser holds its own chain of verbs, ranges and usage texts. The environment variables are listed one by one, and the exported C functions name each kind. Adding or changing a setting means touching all of these, and they can drift apart. I want each setting described once. Control-file syntax, usage and error messages, environment variables and the exported functions should behave as they do now.

Today ParseControlCommand splits the line into words and walks a long if/else chain on the verb. Each branch picks a ControlCommand::Kind, checks the argument count and range inline, and builds a usage string. Some of those ranges live only in that chain: 0 to 6 volts for supply and battery, -60 to 150 for temperature, 255 for in-use. Outside the parser, the environment reader copies each KALENDO_SIM_* variable into its own BoardOptions field, and Configure feeds each field to the matching verb by hand. The C API maps every function to a Kind. So one setting is spread over at least four places, and nothing ties them together.

My plan is a single table in which each entry carries the command word, an optional fixed word, the argument shape, low and high bounds, the usage text, the environment variable if there is one, and the function that applies it. The parser then needs no knowledge of individual verbs. It scans the entries whose command matches, tries each one's arguments, and takes the first that fits. I could keep the Kind enum and just add a verb-to-Kind lookup, but the apply side would still need a switch over Kind somewhere, and that is a fifth place to keep in step. Putting the apply function in the entry removes that switch. The command then carries a pointer to its setting instead of a kind.

Argument checking becomes a helper keyed on the shape. None wants no arguments. Word wants exactly the entry's word. OnOff and Real take one value, Real bounded by low and high. Unsigned is capped at high and must also be at least low, which is how pin-ns keeps its lower bound. Nth accepts "always" as -1, "off" as 0, or a count above zero. UnsignedOnOff takes a value capped at high followed by on|off, which covers ack and in-use.

A few cases need care. "supply" has two entries, and the "auto" word entry has to come before the volts entry so that "supply auto" is not read as a bad number. Clock virtual and real probably become two Word entries, since the C API will look them up by names like "clock virtual". When no entry fits, the usage comes from the first entry with that command, so both supply entries must carry the same usage text. An unknown verb still gives the "unknown command" message, and blank lines and lines starting with '#' still return false with the error cleared.

Elsewhere, the environment reader should iterate the table and store values in a map keyed by variable name. Configure should apply defaults and then those values through the same parser. The C API's Run should look settings up by name and skip the control-command range checks, since the exported functions check their own limits. The table's apply functions call the chip models directly, so the build-time switch that can leave them out probably has to go.

A test should parse every verb with good and bad arguments and compare the results and error texts with what the chain produces today. It should cover "supply auto" against "supply 3.3", "short-read 0" being rejected while "off" and "always" are accepted, pin-ns just below its minimum, ack above 0x7F, in-use above 255, a wrong argument count, an unknown verb, and comments.